The data generator writes every kept position one after another, so nothing in the file shows where one game ends and the next begins. The tuner can therefore only hold out every tenth position. A game's positions are alike, so its held-out error looks better than it really is. Games should be recognisable in the output so the tuner can hold out whole games.

Right now, when a game finishes, Run takes the lock and writes each of its FENs as "<fen> [result]" on its own line. It adds to positionsDone and gamesDone but marks nowhere that the game has ended. The tuner is changing to count games by blank lines and hold out every tenth game. It falls back to every tenth position when the file has no separators. So the simplest marker is a single newline after each game's positions, written under the same lock so games from different threads never mix. I could add a game index to each line instead, but that would change the line format the tuner parses, and a blank line keeps existing readers working.

A game that keeps no positions should write no blank line. Otherwise it would leave a stray empty line, which the tuner skips anyway. A failed fputc sets failed, the same as a failed fprintf. The header comment needs to describe the blank line. A test should check that each game's block ends with exactly one blank line and that a game with no kept positions writes nothing.